When a comparison is stopped with Esc, the Excel export of its result looks exactly like a finished one, so a reader cannot tell that it is incomplete. The exported sheet should state plainly that the run was stopped, as the CSV and HTML reports will.

writeSheet begins by writing the two paths in row 2 (PathRow) and then the grid from row 3 (FirstGridRow). Row 1 is never written. The Workspace gets runAborted and runSummary, the status text a stopped run ends with, which begins with "中断しました". adoptResult copies both, so the export sees them. The CSV header prints that summary first when runAborted is set and the HTML page head prints it above the grid, and the xlsx sheet should do the same. Row 1 is free, so I can put the summary there without moving the paths or the grid. Row indices elsewhere stay the same, and a finished run's sheet is unchanged.

I write it in column B (FirstGridCol) with a plain NoFill format that has no path styling. If the write fails, I return false, as the path writes do. A test should export an aborted run and check that B1 holds runSummary. It should also export a finished run and check that row 1 is empty.